The command-line tests barely touch the files surveyors actually feed the tool. Spreadsheet "Unicode text" is UTF-16 with a byte-order mark, tabs and decimal commas. There are quoted semicolon CSVs, control files read by point name, typos like a letter O in a coordinate, and control bytes inside names. Each of these should produce either the right sheet or an error line in place with exit status 1, and never a silent guess such as east and north swapped. UTF-32 should be refused outright. Picking points with `--station-point`/`--backsight-point` should give exactly the sheet of the typed coordinates, and `--header` should give a sheet worth saving. We want end-to-end tests that pin all of this down.

The `CalcTest` fixture already runs the binary on small inputs, for example `SettingOutSheetFromAPointFile` and the check that a backsight equal to the station is refused. The unit tests for `RowReader` cover field layouts row by row: quotes, decimal commas, the refusal of a five-field `design.dat` row without `--columns`, and escaped terminal bytes. None of that goes through the whole program. File decoding, stdin versus `-i`, the exit status, header handling across lines and the stderr message for a refused file only show up when the binary runs. So I want a few tests at this level, built from files shaped like real exports.

The first test is a table of cases, each with arguments, input, expected stdout and expected status. A small lambda prepends the common setout arguments: station 3512900,498300 and backsight 3513000,498300, so north is the backsight. Each case covers something `RowReader` alone can't show:

- forward with a decimal comma after a semicolon;
- the README's `design.dat` row with no `--columns`, which must be an error naming the fix, with status 1;
- a coordinate with a letter O, which becomes an error for that row while the next row is still answered, so the status is 1 but the output stays aligned;
- quoted fields written back unquoted where they can be, and kept quoted for "K1, kerb";
- an ESC byte in a name, printed as `\x1b`.

For the UTF-16 file I build the bytes by hand. The mark is FF FE, and each ASCII character is followed by a NUL. The content is a "Name\tC" header line and a row with tabs, an empty code and decimal commas, with CRLF endings. I expect the header passed through, lines ending in plain "\n", and the tabs kept as separators. That is the case most likely to break if decoding and line splitting drift apart. The fuzz harness is also gaining a check that reading in two pieces gives the same lines as reading at once.

UTF-32 is different because the whole file is refused, not a row. Its FF FE 00 00 mark starts the same way as UTF-16's, so the test must make sure it isn't misread as UTF-16. I expect nothing on stdout, status 2, and stderr ending in "corvane-calc: stdin: UTF-32 text is not read: save it as UTF-8 or UTF-16". I check the ending rather than the whole string so any prefix before "corvane-calc:" doesn't matter.

The second test compares two runs of the same design file. One names A1 and A2 from a control file that has a comment line, semicolons, decimal commas and an empty height. The other types 3350000,500000 and 3350150,500020. The stdout and stderr must be identical, and I also pin the literal sheet. S7 sits on the station, so it must give "ERROR: S7: point is on the station" and status 1. Comparing the two runs proves lookup by name adds no rounding of its own. The literal sheet catches both paths being wrong together.

The third test covers `--header` on a quoted, semicolon, decimal-comma CSV with CRLF. The file's own header row must give way to the tool's. I expect a "#" line giving the station, the backsight, azimuth 7.3541 and distance 151.327, then "NAME;CODE;AZIMUTH;ANGLE;DISTANCE;H". The heights keep the text they were read as ("21,300"), while the computed fields use points. The angles 358.5449 and 46.1758 are clockwise turns from the backsight, which matches the `TurnedAngle` cases elsewhere. I'm keeping the decimals fixed at 3 and 4 so the expected strings are stable.